The C++ wrapper lags behind the C library on keeping a connection alive. The C API can detect a silent connection, bound connect, login and enter times, reconnect on its own, cap the output queues, report each side's state, accept custom CA certificates and explain why a connection dropped. The wrapper exposes none of this, so C++ users must fall back to raw C calls. Its return-code names also print "unknown" for KIV_RC_WRONG_THREAD and KIV_RC_QUEUE_FULL. The wrapper should cover these features in its own typed style and name every code correctly.

Today the wrapper's ReturnCode enum ends at enter_refused, and its to_string switch covers only the codes up to that point. Any code the library now returns beyond them, namely KIV_RC_WRONG_THREAD and KIV_RC_QUEUE_FULL, falls through to "unknown". On Client, nothing sits between rethrow_pending and the universe section. No member reaches the library's liveness, limit, reconnect, queue, state or trust setters, and nothing gathers what the Instance reports when a side fails or is lost. The C header already has all of this, so the job is to mirror it in the wrapper. The header comment says the shared library exports nothing for the wrapper, so everything stays inline.

I add the two return codes to the enum and to to_string. Sides, states and failure details are small closed sets of C constants, so each gets an enum class built on those constants and its own to_string returning the constant's name, the way ReturnCode already does. For reconnection I use a struct with std::chrono::milliseconds delays instead of raw ints. Its defaults are 1000 ms first delay, 30000 ms maximum, unlimited attempts and jitter on, plus an off() helper. to_c fills KIVReconnectPolicy, sets its size field, and saturates each delay to the int range instead of letting it wrap. Liveness and limits stay in plain int seconds, because the library works in whole seconds there and a chrono type would only suggest precision it discards. That needs <chrono>. numeric_limits is used too, so I still need to check that <limits> reaches this header.

The setters return ReturnCode and are noexcept, matching the existing code(...) helper, so callers can ignore or check() the result. state() is the exception. kiv_state returns either a state or an error code in one int, so the wrapper throws Error with invalid_argument or wrong_thread instead of casting those values into a State. queue_limit and trust take std::size_t and std::string_view, so a size above INT_MAX is answered with invalid_argument before the C call instead of being truncated.

For the disconnect and reconnect events (12, 13, 26–28), callers would otherwise read ints 45–48 and string 24 one by one and cast them. One disconnection() call that fills a struct with side, detail, text, attempt and delay is easier to use right inside the handler. Separate getters would work too, but they spread one event's facts across five calls. The rule about reading inside the event belongs in the comment. The file's header comment also gets a line listing the new members, and version() exposes kiv_version for comparison with KIVSDK_VERSION_NUMBER.

Edge cases: the delay saturation has to be symmetric, so large negative durations clamp to -INT_MAX rather than overflow. The library then judges such a value exactly as it would the int. A moved-from Client makes state() throw, so that path should be documented. The jitter and rounding to whole seconds happen in the library; the comment should say so rather than imply the wrapper does them.

For tests, the return-code test should treat 31 and 32 as defined with distinct names and 33 as unknown. It is worth pinning the to_string names for Side, State and Detail and an out-of-range value for each, to_c's size field and clamping, queue_limit and trust refusing oversized input, and state() throwing on a moved-from Client.